Under Wine, the Windows build of t6420-logo does not report network failures the way the Linux build does. When nothing listens on the address, or the gateway drops the connection in the middle of a download, the message can end in "Unknown error" or even "Success" instead of the real reason. The Windows build should give the same reasons in the same words as Linux, such as "Connection refused" or "Connection reset by peer". The network test should also check these failures: the right exit code, the right message, and an instrument whose display stays off.

Right now the Windows network test runs seven downloads in one Wine start. Each one goes through a network form or a COM number the registry maps to an address, and each has an instrument of its own. For every row the test only checks that the JSON line holds "ok":true and the success sentence, that the instrument's image equals the sample, and that the display is on. It never makes a download fail, so it says nothing about the error text, and that text is where the Windows build goes wrong.

The cause is in how the socket code turns an error code into words. The POSIX network codes such as ECONNRESET and ECONNREFUSED mean nothing to the Windows C runtime's strerror, which probably answers "Unknown error" for them. Where errno was never set for a socket failure, the message probably picks up a stale value and reads "Success". So I'll add a small translation next to the socket helpers. It maps the connection errno values (reset, refused, aborted, timed out, not connected, host and network unreachable) to the exact glibc phrases. Codes at or above WSABASEERR still go to the existing SocketError, and anything else still goes to strerror. I'm not using the Windows system message text for all of them, because its wording differs from Linux, and the point is one message that reads the same on both systems. The call sites that build the "cannot connect to" and "the connection to … failed" messages need checking, to make sure they pass the right code to this function and not whatever errno happens to hold.

In the test, I'll widen each row. It gets an expected exit code, defaulting to 0, and an expected message, defaulting to the success sentence. The instrument pointer may now be null when no instrument is reached at all. The check for "ok":true becomes a check for "exit":N, with the trailing comma so that, for example, 3 can't match 30. The message check becomes a search for the row's text.

Two new rows go at the end. The first is "nothing listens". To get it, I start a throwaway ModbusTcpServer in SetUp, take its port, and let it stop when it goes out of scope, so the port is free again. The download should exit 3 with "cannot connect to 127.0.0.1:<port>: Connection refused". There is a small chance something else takes that loopback port in the meantime, which I accept. The second is "the gateway closes mid-download". It uses a server whose closeAt is 2, so it answers the probe and the first block and then closes. That download should exit 4 with "the connection to 127.0.0.1:<port> failed: Connection reset by peer". Both must stay at the end of the chain. The commands are joined with & under cmd /c, so each one runs whatever the one before did, but putting them last keeps the earlier rows' result independent of them.

The instrument check must also rule out a false success. For the closing gateway, the image must differ from the sample and the display must be off. I'll express this as an equality with row.exit == 0, so one pair of assertions covers successful and failed rows alike. Rows with a null instrument skip the instrument checks.

The comment above kLimit changes to say nine downloads. I'm keeping 240 seconds: the two new downloads are unpaced and fail quickly, and it is the three paced lines that take the time. The test is renamed to DownloadsOverEachNetworkFormOrSaysWhyNot, and the file's header comment now mentions the failures.